The MP4 index check refuses files that the reader plays without trouble. Some of these files are cut short. Some are QuickTime IMA4 sound, whose tables count a one-byte sample for each frame. Some have zero padding inside user data or sample entries, or a padb box. Others have an edit list, sidx or tfra whose entry count runs past its box, or a ctts or sbgp that does the same.

The check should judge a file the way the reader actually walks it. It should refuse only what would really cost the reader memory: a table the reader reads by its count that claims more than its box holds, or an index larger than a long movie's or than the file has bytes.

Today the walk treats every unknown box as a possible container. In the default case it calls walk_if_boxes on the payload, and again four bytes in. A run of zeros reads as nested boxes of size 0 ("to the end") and type 0, one inside the next, so zero-filled udta padding or a skip box of zeros pushes the walk deep and counts boxes. The reader itself skips any box whose kind it does not know. The fix is to walk only the types in is_container and return ok for everything else. The comments on is_container and starts_boxes should then say that only those boxes' children are read.

Sample entries are the one place where guessing still matters. sample_entries currently tries every even offset in the first 128 bytes. A zero skip box inside an avc1 entry then produces phantom box starts. The reader knows the layouts: a visual entry has 78 bytes of fields, and a sound entry has 28, 44 or 64 depending on the version at bytes 8–9. So for a vide handler, or a soun handler with a known version, I go straight to that offset through walk_if_boxes. Other kinds keep the offset search. This relies on the track's handler being set before stsd is reached. hdlr comes in mdia ahead of minf in normal files, but that ordering still needs a look for odd files.

The sample_bytes total in judge is the wrong measure. It sums count times the constant size (at least 1) and refuses when the total passes len_. A file cut short fails that test even though the reader plays what is there. IMA4 in QuickTime declares one byte per frame, which overstates the real bytes. What the reader's memory follows is its index entries, and those are already compared against min(len_, max_index_entries). I drop sample_bytes from Track, from both the stsz and stz2 handlers, and from judge.

Some tables are read by the reader only as far as their box goes. ctts and sbgp cost nothing beyond the box, so they join the ok list, and claims_of no longer needs its 8-byte ctts case. elst, sidx and tfra each drive each_entry here, so they still need a count. Instead of refusing a count that runs past the box, I clamp it with a held() helper: the smaller of the count and the room after the head divided by the entry size. The room is zero when the box is smaller than its head. For the same reason, a head that is cut short returns ok instead of an error.

The comment on each_entry should say the count is either checked or cut to the box. stss and stps stay under claims_of, on the premise that the reader sizes them from their count. stsz and stz2 still refuse over-claims too.

On the test side, the fixture helper has to load sound files, and set_payload has to grow a sample entry that the box listing misses. I also need a sample_entry accessor. A table of playable quirks should pin each case:
- 400 trailing zero bytes, and a 412-byte zero box in udta;
- a zero skip box inside the avc1 entry;
- a padb box of zeros;
- the IMA4 file;
- PCM with its index moved first and its media data cut in half;
- an elst claiming 189 entries in 12 bytes;
- a ctts with a huge count;
- a fragmented file whose index over-claims.

The existing long-movie refusal must keep holding. The decode test gains the IMA4 reference. The header comment on the check should describe walking the file as the reader does.